When the caller's time jumps forward (a stalled thread, or a time value set anew), a connected client's encryption mapping can be treated as stale and handed to a newly arriving client. Connected clients should keep their keys however time moves, and newcomers should get mappings of their own.

Today `udplink_server_connect_client` calls `udplink_encryption_manager_set_expire_time` with -1.0. That clears `expire_time[index]` but leaves `timeout[index]` as it was when the mapping was added. The mapping can probably still be judged idle from `last_access_time` plus `timeout`. If the server's time leaps past that window in one update, the connected slot's mapping looks free, and a newcomer in the same update can take it over and get that slot's keys. I still need to check exactly where that idle test happens.

The only caller passes -1, so a general setter is not what is needed. I'll replace it with `udplink_encryption_manager_keep`, which states the intent and clears both `expire_time` (to -1.0) and `timeout` (to 0). I must confirm that a timeout of 0 means "never idle" in the lookup and cleanup paths. The slot's own timeout still removes the mapping. An invalid index just returns. The header comment should explain this. A test should connect one client, start a second, run the server 10 seconds ahead (twice the 5-second timeout), and check that both stay connected and that packets still go both ways on slot 0.